When this decoder sizes a spectrum's point array, every added point is first written with zeros and then overwritten by the decoded values. That touches each page twice on large spectra. Sizing should leave the added points unwritten, so the decode itself is the only write.

Both decoding paths grow `out.points` with a plain `resize`. One path grows it to `size` after `out.ahead.Look`. The other grows it to `from + made`. Then `out.ahead.Write` fills the new range from `at` or `from`. Because the point arrays are probably moving to an allocator that writes zeros on an ordinary resize, so that makers filling only part of an array hand out nothing stale, these plain resizes would keep that first write. So I switch both to `ResizeUnwritten`, which leaves the added elements as the memory holds them. I want to keep the zeroing default for other makers, rather than making every resize of points skip the write.

The catch is that this is correct only if the fill covers every added element before anything reads them. In the second path, `Write` gets exactly `made` values from `from`. In the first path, I need to check that the per-line `taken[j]` counts add up to `size - at`. I also need to confirm that `Write` stores each value even when it reports a non-finite ordinate through `ordinatesFinite`. Tests should pin down that decoded points match exactly, including when the array reuses room left by an earlier spectrum. Where a reader fails half way, they should check the record ends up with no points.